The set-up window's tests cover its two states, the range decision, closing, fonts and saving, but not what happens when a sheet is actually printed or previewed. Nothing checks that the window resets after "印刷" or "プレビュー" whatever the outcome, that a sheet count of 3 gives three sheets and that the preview matches the print exactly, that paper options persist for the next window, or that a class's preview with a swapped question is what prints, gets recorded and shows in 「履歴」. These runs are the window's main purpose and need tests.

The set-up window tests currently cover opening, the two states and the transitions between them, closing three ways, the font commands and saving a file. The runs themselves are untested: pressing "cmdSetOK" or "cmdPreview" after "Command5" decides the range. The fixture already supports this. It has queued answers in the scripted dialogs, a `verifyReset` check, a `pdf()` path and `open()` with recorded targets. I can cover the runs without touching the window code.

For the outcomes I want a table like the existing transitions table, with one row per case. A row holds the button, the count selected, whether the print or preview dialog accepts, and the dialogs expected. The first three cases are a print accepted, a preview printed from, and a preview closed. The fourth is a count of 150 on a 200-question bank, which should bring up the capacity prompt; cancelling it must open no preview. I queue the same answer for print and preview plus a Cancel for the message. Each row then checks the dialog kinds, whether the output starts with "%PDF", and that the window reset. The opening test can also end with `verifyReset` instead of repeating the run-state and dialog checks.

For the sheet count I use a fixed clock and a RecordingSurface handed in through `recordedTargets`. I set the count to 3 and the paper index to 2, then run once through print and once through preview. Both runs must deliver six pages on `Paper::B4TwoUp`, keep the spin box at 3, and give identical TraceJson output. That is the strongest statement that the preview shows what prints. One edge case: a recorded preview target has nothing to show, so no preview dialog should appear. I assert that explicitly instead of leaving it implied. A fresh `open()` must start at SheetCount 1 again.

Paper options (paper index, keep words, fit) should live in their own file. The test sets them, destroys the window, checks the font settings file was not created, loads the options into a new Module1 with `LoadPrintOptions` and builds a second window to compare what it shows. I run two opposite combinations so defaults cannot pass by accident.

The class run touches the most state. I redirect user-scope QSettings and the history database (through SORARIO_HISTORY) into the temporary folder, and unset the variable at the end. The preview swaps the question at position 2 of sheet 0. Exactly one question must differ between the two listed sheets. The printed PDF, read through pdftotext, must contain the new third question and not the old one. The history store must hold one run whose questions equal the post-swap list. Reopening must offer the class once. 「履歴」 opens a modal dialog, so I inspect it from a zero-delay timer through the active modal widget and close it there. Depending on pdftotext is a cost; it is probably available wherever the print tests already run, but I should check that.

While I'm here I'll merge some neighbouring single-value checks into one comparison each. In the font test, reloading settings into a fresh module repeats what the settings' own test covers. There I only need to check that the file now exists. The includes grow to match: history store, TraceJson, the print-options file, QProcess, QSettings, QTimer, QTreeWidget and QApplication.